velkor-sim is fragile as a long-running process. A mistyped `--cards` value quietly becomes 0. Two instances can run on the same `--state` directory at once. A client that hangs up mid-reply can kill the machine. SIGINT or SIGTERM during boot is ignored until boot finishes. A registry that fails to load or save goes unreported. After a kill, nothing shows that the last run ended abruptly. It should reject bad arguments clearly, own its state directory alone, stamp the log with times and mark each run's start, stop promptly when asked at any point, and report every failure.

Today main parses `--cards` with atoi, so "two" or "3x" turns into 0 or 3 without complaint. A flag given with no value at the end falls into the generic usage error. The program mkdirs the state directory and ignores the result, then opens the log with plain fopen in append mode. Signals are blocked only after that, so the process can be interrupted before anything is ready. The Machine is built directly, so a registry that fails to parse throws out of main. If driver loading fails, main returns without unloading anything. SIGPIPE keeps its default, so a client closing its socket before the reply kills the whole machine. Nothing stops a second velkor-sim from using the same directory. And because machine.stop() returns nothing, a registry that was never saved goes unnoticed.

The state directory needs an owner, and I want that ownership in one object: a StateDirectory in the machine library. It makes the directory and takes an exclusive non-blocking flock on a "lock" file. The lock file also records "running …" or "stopped cleanly …", so the next start can log that the previous run was cut off. The same object opens the log through a stream that puts the local time in front of every line. That way the kernel's debug echo is stamped too, not just my own notes. I could have kept fopen and stamped lines in main, but then the echoed debug lines would go out bare. mark_running comes only after the Machine has loaded its registry, so a refused start does not overwrite the record of the previous run.

For signals, I block SIGINT and SIGTERM first thing and ignore SIGPIPE. Between boot steps I poll with a zero-timeout sigtimedwait: once before loading the drivers and once after each card is plugged. If a stop has come in, boot stops and the machine goes through its normal stop, so whatever is loaded gets unloaded and the registry gets saved. A driver load failure now takes the same path with a result of 1, instead of returning early with nothing undone.

Argument handling gets a strict whole-number parser with a limit of 3 digits and a maximum of most_cards (16). `--state` and `--cards` without a value each get a message naming the flag, and an empty `--state` is refused. Usage goes to stdout for `--help` and to stderr otherwise. The socket path is checked against sun_path before anything is touched, but only when the program will actually serve. With `--boot-and-stop` a long path does no harm.

Other code has to change along with this. Machine::stop must report whether the registry was saved and why not. The Server needs an error() text for a failed listen. The kernel needs a capture limit on debug lines, because a server running for days would otherwise keep every line in memory; the log still gets them all. I clear the lines before serving and reset the limit afterwards. If the save fails, I return 1 without marking a clean stop, which is correct: the next start should say the last run did not end cleanly. The leak report still fails the run.

Tests should run the real program in a temporary directory. A second instance on the same directory must fail and name the holder. A SIGTERM already pending at startup must give "stop requested during boot" and a clean exit. A kill must show up in the next run's log. Bad `--cards` values must exit with status 2. Log lines must carry timestamps, and a client hanging up early must leave the server running.